The simple viewer's button panel does not size itself to the Print and Close buttons it holds. Its height comes from a stored value that may not match where the buttons end up after arranging, so buttons can be clipped or the panel can be too tall. The panel should be exactly as tall as the visible buttons need.

Right now, TFrameSimpleViewer::FrameResize calls ArrangeButtonsRightAligned(this), then reads the panel's "Tag" property as an int and fixes PanelSimpleViewer to that height if it is positive. That number is set ahead of time, apart from where the arranger actually puts BitBtnPrint and BitBtnClose. If the layout changes, for example when the buttons wrap onto another row or take a different height, the panel height no longer matches. I'd rather work the height out from the real geometry after arranging. For each button that is not hidden, I take its y plus its height plus a 4-pixel margin and keep the largest value. This follows the buttons wherever they land and needs no stored value to be kept in sync.

Edge case: if both buttons are hidden, h stays 0 and the panel height is left alone, the same as the old guard did when Tag was not positive. I need to include <algorithm> for std::max. Whatever sets "Tag" on the panel probably deserves a look now that nothing reads it here. A test should hide one button or change the frame width, then check that the panel height equals the lowest visible button bottom plus 4.